The "show" and "set" console commands change things they should not. Merely reading the settings sets damaged files aside. A "set" that ends up refused can still leave a new log file or folder behind. The call log can be pointed at one of the program's own files, which appending would destroy. An empty log= value is not refused cleanly. Some entries the dialog would never let through are accepted, and a line-access digit count given while line access is off is silently dropped. Reading should change nothing, and a refused "set" should leave the disk untouched.

Today `load` goes through `data::LoadSettings` and `data::LoadMobileNumber`. From the `setAside` fields they return, those loaders already move a damaged file out of the way while reading. Since "show" probably shares `load`, just looking at the settings can rename files. `store` has the same kind of order problem. It creates `folder.logs` and opens and closes the `data::CallLog` before the own-number, line-access and number checks have run. A "set" refused by a later check has therefore already created a log file and maybe a folder. The data folder itself is likely created at startup through `chooseDataFolder`, so it exists before any command has decided to write.

I'll make `load` purely read. It calls `data::readWholeFile` on both files, decodes with `decodeSettings` and `decodeMobileNumber`, and records each undecodable file with its reason in a `damaged` list on `Stored`. It reports each one as staying put until "set" replaces it. `store` then takes the whole `Stored` instead of only the record. It does every check first. Only then does it create the data folder (the folder code now separates `findDataFolder` from `createDataFolder`), set the damaged files aside with `setAsideCorruptFile`, create the proposed log folder, and open the log. To check the log location without creating anything, `logWritable` uses `access()`. For an existing file it requires a regular, writable file. Otherwise the parent must be a writable, searchable directory, or be the data folder or logs folder, which are made later anyway. I keep the real open afterwards, because `access()` can still be wrong and the open is what counts.

The call log appends to whatever path it gets. I refuse the settings file, the mobile number file, the call directory file, error.log and sip.conf in the data folder, and error.log in the logs folder. The comparison has to see through symlinks and "..": `resolved` follows links up to 40 hops, including dangling ones since the log would create the target, then takes `weakly_canonical`. `fs::equivalent` covers hard links. A plain string comparison would miss all of those.

Smaller holes get fixed at the same time. `log=` with an empty value, or a path `fs::absolute` fails on, now gets a message instead of an exception or a surprise path. An own number longer than `data::kOwnNumberChars` made only of digits is refused, because the dialog would have truncated it silently and a typed command should not. `line-access=on` with no characters is refused, since the dialog never offers that state. For the same reason, `fromStored` shows line access as off when no characters are stored. Line-access digits given explicitly while line access stays off used to be thrown away by `applyNumberEntries`. I split its digit checks into `applyLineAccessDigits` so they can be validated, stored and reported as taking effect once line access is on. A `digitsGiven` flag ensures only explicitly typed values trigger this.

The existing rollback of the settings file when the mobile number fails stays as it is.

Tests should cover several cases. "show" on a damaged settings file leaves it in place. A "set" refused for a long own number with a new log path creates neither the log nor the logs folder nor the data folder. A log path that reaches tellmaro.ini through a symlink or ".." is refused. An empty `log=` gives the message. Digits given with line access off are stored and reported. An invalid digit count is refused even with line access off.